The bookmark editor's host field takes whatever is typed. A port, a path, a user part or a bare IPv6 address ends up saved as the host, and the bookmark then points nowhere. Pasting a full address into the field has the same result. The field should check the host as it is typed: explain a bad value right under the field, refuse Save, and trim stray spaces. A pasted address should be split into its parts, and Cancel should take the whole paste back in one step. Screen-reader users also need every control in the editor and its advanced pane to have a name.

The editor tests today cover opening the editor for a record, typing into fields and committing through Save or commitEditing. Nothing checks what kind of text reaches the host. The store probably accepts any string as hostName. A value like "127.0.0.1:8080/x?y#z" or "127.0.0.1@evil.com" gets saved as is and only fails later, when a session tries to connect. The fix belongs at the field, where the user can still correct the value, not at connect time.

I want the behaviour fixed by a data-driven test, hostIsCheckedAtTheField, with three outcomes per row: the text typed, what is saved (empty meaning Save is refused), and a fragment of the note under the field. Port-and-path input should get a note saying the host goes "without a scheme or port". A user part should get "cannot contain @". A bare "::1" should get a note suggesting "[::1]". On the accepted side, "  assets.example  " should be trimmed and saved, and "[::1]" should be accepted as it is. The note should be visible exactly when Save is refused, so the test compares hostNoteLabel's visibility against whether saved is empty. That also checks that an acceptable host shows no leftover note.

For a refused Save, I need to pin down more than the stored value. The editor stays presented, so the list still has one presented view controller. The record in memory keeps "studio.example". Focus returns to the host field, so the user can fix the value straight away. Only after Cancel does the sheet go. In every case, reading the store afresh shows either the old host or the cleaned new one. That proves nothing half-valid leaks through a later save.

Pasting is a separate path. Refusing "https://assets.example:8443/lumaro/app/" outright would be unfriendly when every part of it is usable. The editor should take the address apart. The host field gets "assets.example". The record's urlString becomes "https://assets.example:8443/lumaro/app", without the outer spaces or the trailing slash. The note mentions 8443, so the user sees where the port went. The addressLabel mirrors urlString. All of this has to be a single undo step. One Cancel must bring back "http://studio.example:80/" plus DefaultApplicationPath, not just the host. The test drives this through the real clipboard and a Ctrl+V key click on a fully selected field, so the keyboard paste path is exercised rather than a direct setText.

Bookmarks that are already stored are a separate matter. The list window can still hold a legacy host like "::1", and its display code brackets it on its own. So the check should live in the editor's field and leave the model's setters alone. That avoids breaking existing records or seeding in other tests.

Finally, the note label and any other new widget must not show up unnamed to assistive tools. In the existing advanced-pane test, right after the pane opens, I check that AccessibleTree::unnamedControls returns an empty string for both the editor's window and the advanced window. This goes together with the same check being added in the bookmarks window test, and with AccessibleTree checks of menu items in the menu test. The editor's init gets folded onto one line to match the style there, and the file needs QClipboard and the AccessibleTree header.